Startup is noticeably slow under Wine. After every control is created, the window restacks them one by one so that overlapping controls show correctly, and with about sixty controls this costs real time. The window should come up with the same stacking and the same dialog-key order, without the restacking afterwards.

Today MainWindow::CreateControls makes the child windows in table order and then calls StackOverlaps. That method sends every label to the bottom, then the background controls (the frames and the status strip). For each overlap that DrawnAbove orders, it calls SetWindowPos to lift the upper control to just above the lower one, unless the upper control already lies above it. This avoids a real fault: a control that fills its rectangle clips whatever lies above it, so an edit box beneath a label lost its first digits. The cost is that every one of these SetWindowPos calls happens after creation, and under Wine they add up at startup.

Each new child window is made beneath the ones made before it. So if I work out the final order in the layout code, as a pure StackingOrder beside DrawnAbove, I can create the controls from the topmost down and skip the restacking. StackingOrder mirrors what StackOverlaps does. It puts the other controls first, then the labels, then the backgrounds, keeping table order within each group. Then, for each ordered overlap, it moves the upper control to just before the lower one, but only when the upper one is not already earlier. Ties, where DrawnAbove returns Ctl::Count, stay as they are. The dialog keys follow the stacking, so the tab stops keep the table's order except for the ">>" button, which lands just before its box.

CreateControls needs two passes: first compute every slot's logical rectangle, because child positions depend on their parents, then create the windows in StackingOrder. StackOverlaps goes away. A unit test should check three things: each placed control appears exactly once, each ordered overlap has its upper control first, and the tab stops come out in table order except for BrowseButton, which sits before TaskPath. A window test should check that the child window order and the GetNextDlgTabItem cycle match StackingOrder.